The steppers let several inputs run to absurd values. Temperature can be stepped without limit in either direction, pressure and height above sea level have no ceiling, and the terrestrial path length can grow past any distance that exists on Earth. The file range check only rejects temperatures near a million degrees and sets no upper bound for the others. Each stepper should stop at a sensible ceiling or floor: ±100 °C, 1100 hPa, 100 km of height, and half the Earth's circumference (20000) for a terrestrial path. The same bounds should also decide what a saved file may contain.

Today only some steppers clamp. Humidity stops at 100 going up and at 0 going down. Pressure down floors at 1, and height down floors at 0. TempButtonUpClick and TempButtonDownClick add or subtract 1 with no check, and the same is true of PressButtonUpClick and HASLx10UpClick. StepDistance only applies ApplyDistanceStep, which keeps the length above zero but sets no upper bound. The range check in the loader has its own numbers: kNoLimit for path length, pressure and height, and kAbsurdTemperature for temperature. So the bounds live in two places, and for several fields there are none at all.

I want one table of limits, each with a low and a high, that both the Calculator and the range check read. That way a stepper can never produce a value that a reload would reject, and the reverse holds too. The alternative is to hard-code another literal in each handler, the way humidity's 100 and pressure's 1 are today. That copies the existing drift problem. So I switch those existing literals over to the table as well. In the range check, the elevation entries still need kStepSlack, so I widen their range with a small helper instead of writing the slack in by hand. Frequency keeps the band table as its judge.

Each handler should clamp after it steps rather than refuse a step that would overshoot. Refusing would leave 99.5 °C stuck below the ceiling, and clamping lands it exactly on 100. For distance, the ceiling applies only when EmePathMode is 0, because in EME mode the path is the Moon's distance, which is far larger. The clamp also has to come before PathLength is copied into TerrestrialPathLength, so the stored terrestrial value is the clamped one. The floors on the down steppers keep their current comparison form and only swap the literal for the table value.

The unit tests should pin the exact boundaries. Stepping up from the ceiling stays on it, and a step that would cross it lands on it: 99.5 °C and 99 °C up give 100, and 1099 hPa up gives 1100. Height steps of x10 from 99995 m, for both stations, and x100 from 99950 m stop at 100000. A distance of 19950 up x100 and 19995 up x10 both stop at 20000, and 20000 up x0.1 stays there. Temperature at −100 stepping down stays at −100. The monkey test, which presses buttons hundreds of times, should now check exact equality with the ceilings rather than "at least", including pressure at 1100 and path length at 20000.